The language-database import code still reaches the database layer through the old "platform" headers and namespace. It includes "platform/DbError.h", "platform/OleDate.h" and "platform/DatabaseEngine.h", and it spells types as platform::Database, platform::DbParams, platform::Recordset, platform::RecordsetType and platform::DbError. The database abstraction and the date helper now live elsewhere, so this code needs to follow them and build against the current layout. Import behaviour must not change. That covers counting inserts and updates, rejecting empty Originals with a line-numbered error, and rolling back cleanly on failure.

Today the text-import code works against platform::Database. For each LanguageText, importText normalises the Original and throws LangDbError with the source line if the result is empty. It then selects the three translation columns from the right table as a platform::RecordsetType::Snapshot. If no row comes back it inserts the text. Otherwise changedLanguages finds the languages the text supplies that some row lacks, and updateText writes only those. importTexts runs the whole batch inside one transaction. It turns any platform::DbError into a LangDbError carrying the line number, and rollbackQuietly swallows a DbError thrown by rollback itself.

The need is purely organisational. The database abstraction (Database, Recordset, DbParams, RecordsetType, DbError, DatabaseEngine) now belongs to a db module. OleDate, the automation helpers such as InvariantNumber and AutomationError, and MessageBox have moved into core. The SqlCipher engine sits under platform/sqlcipher. The neighbouring translation code and the tests are moving to db:: and core/ at the same time, so this file has to match, or it stops compiling once the old headers are gone.

I want a straight rename of the qualifier from platform:: to db::, with the includes pointed at "db/DbError.h" and "core/OleDate.h". The header should include "db/DatabaseEngine.h". I considered a namespace alias or a using-declaration that maps platform onto db locally. That would shrink the edit, but it would keep a name the rest of the project is dropping and hide where the types really live. Explicit qualification matches what the other files do, so I'll spell db:: out everywhere: insertText, changedLanguages, updateText, importText, rollbackQuietly and the public importTexts. The include block also gets reordered so that core/ and db/ come before the local "LangDbError.h".

One thing to check is name lookup. This code is in qv::langdb and now refers to db::Database. If anything called db is reachable in qv::langdb, or in qv, that is not the database namespace, the qualification would resolve to the wrong thing. The sibling translation code already writes db::DatabaseConstants and now db::Database too, so the namespace most likely sits at qv::db, but I'll confirm that it is found unambiguously from here. The parameter is also named db while its type is db::Database. Inside these function bodies the parameter does not shadow the namespace, because lookup of a name followed by :: ignores variables. So the bodies can still write db:: themselves, as importText does with db::RecordsetType::Snapshot while the db parameter is in scope.

Every declaration of importTexts and its callers has to move together, while the header comment block that documents the transaction and rollback behaviour stays as it is. The tests need the same treatment. They switch create, all and rows to db::DatabasePtr and db::Database, and the include to "platform/sqlcipher/SqlCipherEngine.h". The scripted-engine test's fake Database, the DbError and IdleOption usings and dberr::ObjectClosed follow as well. Any other callers of importTexts or the changed headers still need a look.

Since behaviour is meant to stay identical, the existing import tests are the real check. They should show that new Originals are inserted and counted. Existing rows should only gain translations they lack, and FormName and ApplicationName should stay untouched. An empty normalised Original should raise a line-numbered LangDbError and leave the database as it was. A dry run should leave nothing behind. Row counts before and after a failed batch should match. If all of these still pass with db:: types, the move is complete.